The duplicate index decides in two places whether its stored part must be read again and what to do when reading fails: once inside the index itself and once in the window helper that reads off the window's thread. The two copies can drift apart. I want a single place to own that rule, with the window still doing its reading on a thread of its own.

Today `DuplicateIndex::bringStoredUpToDate` counts the store and reads every record synchronously when the index does not know its stored records or their number differs. `StoredRecordsWait::bringIndexUpToDate` rebuilds the same sequence by hand. It calls `storedNeedReading`, reads through the waiting dialog, calls `forgetStoredRecords` on failure and `setStoredEntries` on success. Those two public helpers exist only to make that copy possible. I could keep them, but then the rule still lives twice. Instead I let `bringStoredUpToDate` take an optional callable that fills the entries. Without it, the method reads and converts with `entriesOf` as before, so `bringUpToDate` behaves the same. The window helper then becomes a single call. `storedNeedReading` and `forgetStoredRecords` go away, and I need to check that nothing else uses them.

The edge cases should hold. A failed count leaves stored records unknown and does not call the reader. An index that is already current also skips the reader. A failing reader marks the stored records unknown and leaves the entries as they were. `openCheckAllRecords` calls `bringStoredUpToDate` after `setStoredEntries` and `waitUntilRead`, which is probably redundant, so I drop that call. Tests should cover all four paths: count failure, already current, reader success, reader failure.